The playback benchmark tool measures key-frame seeking against a plain FFmpeg loop and measures the CPU cost of holding a still. It does not measure the cost of turning a decoded frame into a 32-bit picture. The FFmpeg layer now converts frames with each frame's own colour matrix and range, treating untagged HD frames as BT.709. We want a benchmark mode that tells us whether this costs more than libswscale's default conversion (BT.601, limited range), timed on the same frames of a given movie. It should report both medians and their ratio.

Today the bench program has two modes, segments and hold. Segments uses TReferenceLoop, a plain FFmpeg loop that seeks to a key frame and decodes only its packet, and it compares the saver against that loop. The reference loop holds its last decoded frame in FFrame, but nothing outside the class can read it. No mode isolates the colour conversion step. That leaves an open question: is choosing the frame's own matrix and range cheap, or does it push libswscale off a faster path than its defaults?

The most direct comparison needs two conversions of the very same AVFrame, so I will reuse TReferenceLoop for decoding and add a const accessor that returns the last key frame. The alternative is to go through the real layer, but that would mix decoding, locking and whatever else the layer does into the timing. What I want is the swscale cost alone. So I will write a small TConversion class that owns one SwsContext, obtained through sws_getCachedContext, plus a BGRA buffer. A flag picks between the frame's own colours and the defaults. For the own-colours case I mirror what the layer does: when colorspace is AVCOL_SPC_UNSPECIFIED and the height is at least 720, use SWS_CS_ITU709, otherwise pass the frame's colorspace. The source range is full when color_range is AVCOL_RANGE_JPEG. The destination is full-range default coefficients, and brightness, contrast and saturation stay neutral. I should still check the layer's actual code to confirm it uses these same values, because the bench is only meaningful if it matches.

The timing window covers sws_getCachedContext, sws_setColorspaceDetails and sws_scale, because the layer pays for all three on each frame. The buffer resize sits outside the window. I pad the buffer by 64 bytes in case swscale writes past the end with SIMD. The destination stride is width times 4, which keeps the rows packed.

Order effects matter here. Whichever conversion runs second meets a warm cache for the source planes. So on even key-frame indices ours runs first, and on odd ones the anchor runs first. The loop runs 5 rounds over 10 positions spaced 10 seconds apart from kFirstSegment, and skips any position where KeyFrameAt fails. A short movie may yield few samples or none. If no samples are collected, the mode prints an error to stderr naming the movie and returns 1, which avoids dividing medians of empty vectors. Output is a single line with both medians in milliseconds, the ratio, and the number of frames.

There are a few further updates. The header comment needs a paragraph that describes the convert mode. The file needs to include libswscale/swscale.h. main needs to dispatch "convert MOVIE", and the usage message needs to list it. The build has to link libswscale into this target, and I will check that in the build files, since the layer probably already links it.

Checking the results is mostly manual. On an HD movie with no colour tags, the mode should finish and report a sample count that is a positive multiple of up to 50. Its ratio should be close to 1 if the matrix choice only changes coefficients. On a file that cannot be opened or has no decodable key frames, it should exit with status 1. A wrong argument count should still print the usage line and return 2.